Opening the Inspector from the dialog makes full copies of the base file and of the dump every time. With large files this doubles memory use and adds a pause, and the copy can fail outright. I want the Inspector to take the dialog's base and dump as they are, with no copy. What it shows must still stay as it was when opened, even after the dialog changes its dump or loads a new base. If the dialog's own long task is running, opening the Inspector should only bring its window to the front.

Today `ShowDialogSubjects` takes the base and the dump as `std::span<const std::uint8_t>` borrowed from the dialog's workspace. It builds each `Subject` with `ByteBuffer::CopyOf`, so every time the dialog hands its subjects over, both buffers are duplicated in full. The subject's name is a `QString`, formatted with `arg` from the base file's name and, for the dump, its byte count. `InspectFile` moves the freshly read `ByteBuffer` straight into a new `Subject`.

The copy exists only because a span is a borrow. The workspace can rewrite its dump in place or replace its base at any moment, so the Inspector had to own its bytes. To drop the copy, the workspace has to be able to hand out shared ownership and promise never to write those bytes again. So the workspace keeps its base and dump in `shared_ptr<ByteBuffer>` and gives out `SharedBytes` snapshots. A new base or a new extract then takes a block of its own, and `ChangeDump` copies a shared dump before changing it. The copy is paid only when the dump is actually modified while someone holds it.

Keeping the spans and copying lazily on the Inspector's side would not work, because the Inspector cannot tell when the workspace is about to change. Copy-on-write has to live where the writes happen. The dialog's long task is a separate case: it writes the dump while it runs, so a snapshot taken then would catch it half-written. The caller therefore should only show and raise the Inspector while `LongTaskRunning()` is true.

In this function, `ShowDialogSubjects` now takes two `SharedBytes` by value and moves them into the subjects. I must work out `hasBase` and `hasDump` before either move, because asking a moved-from value whether it is empty is not reliable. The dump's label also needs `dump.size()`, and that call comes before its move inside the same expression. The insert position and the chooser index follow from the two flags. `hasDump && hasBase ? 1 : 0` gives the same results as the old nested condition. Either input may be empty and is then left out, as before.

`Subject` probably now comes from the non-Qt "inspector/subject.h", with a `std::string` name and `SharedBytes` bytes. So names are built with `toStdString()`, `RefillChooser` converts them back with `QString::fromStdString`, and `InspectFile` wraps its buffer in `SharedBytes`. The other users of `Subject::name` and its bytes still need a look. A workspace test should pin down that a snapshot has the same data pointer as the workspace and that a dump snapshot covers only the recorded length. It should also pin down that a change in place moves the workspace to a new block and keeps every held byte. Finally, a new extract, a new base or `Release()` must leave earlier snapshots' bytes unchanged.